Every screen the program can go to is a separate virtual method on Navigator: showPassword, showDataEntry, showRegister and so on. Adding a screen means touching the interface, the program's screen flow and the test recorder alike, and the interface's comments spell out placement rules that really belong to the flow. The wanted outcome is that screens ask for the next screen by its objectName. Tests should still record where a screen went, and they should fail at once when a screen asks for a name the program's flow does not know.

Today Navigator declares thirteen show methods plus endProgram and exitProgram. RecordingNavigator overrides each show method and pushes the method's name without "show" into calls. ScreenFlow implements each one by hand, with near-identical bodies. Some screens call start on a zero timer, some load first and are deleted when that fails, and one looks for the visible "Pass" window to stand beside. The interface comments describe beside, over and one-copy-at-a-time, which is knowledge only the flow needs. I'm collapsing the screen methods into a single show(std::string_view) keyed by objectName. ScreenFlow then owns a table of how each screen is made and placed, and the names it knows come from ScreenFlow::screenNames().

For the recorder, the risk of a single string entry point is a typo that compiles and only breaks when a user clicks. So show checks the name against shell::ScreenFlow::screenNames(). It uses EXPECT_NE rather than ASSERT, so the test keeps running and the name is still recorded, and the failure message names the bad screen. That needs gtest, ScreenFlow and <algorithm> in this header. endProgram and exitProgram stay as they are and still record their own names.

Recorded entries change from "Password" style to objectNames such as "Pass". Every test that compares calls has to be updated, and every screen that calls a show method needs rewriting to pass a name. A test should pin down three things: a known name is recorded, an unknown name produces a failure, and endProgram and exitProgram still record "endProgram" and "exitProgram".